The codebase's formatting has drifted. Some headers put access specifiers like public: and private: at column zero, while other classes indent them by two spaces. Long declarations and calls run past the column limit other lines respect, and short function bodies are sometimes squeezed onto one line. We want one consistent, formatter-enforced style across the sources so that diffs stay readable and reviews stop being about whitespace.

In this run loop header, NSRunLoopEventSource, NSRunLoop and NSTimer all write their access specifiers flush left. At least one other class in the project, HCRefreshControlNotificationObserver, already indents public: by two spaces. NSTimer's scheduledTimerWithTimeInterval declaration is also a single line that runs past the width the other lines keep to. The cause is probably that the formatter configuration and the code have fallen out of step. The fix I want is to settle the configuration: a two-space access-specifier offset, the column limit the wrapped lines point to, and no single-line bodies for functions defined outside their class. Then I reformat every file mechanically rather than hand-editing this one header. Doing it by hand would leave the rest of the project inconsistent, so the same pass also rewraps the animation code, the notification centre, UIColor and the other sources.

This must be a whitespace-only change. Declarations, parameter order, the default arguments and the comments above each member all have to stay exactly as they are. In particular, the comment saying that scheduledTimerWithTimeInterval adds the timer to the current run loop in the default mode must stay attached to that declaration. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI, if the project has one, should then report no differences.